Today, running `tomelet` only prints its version and the paths where it keeps its files, then exits. It should open the user's library in a window instead, taking the one under $TOMELET_HOME when that is set, and the files named on the command line should be added to it as copies. Only one program may use a given home at a time: a second start should hand its files to the running one and end. When no display can be opened, the program should say so plainly instead of dying inside GTK.

Right now main takes no arguments. It prints TOMELET_VERSION and the AppPaths locations (documents, library, caches, temporary, preferences file) and returns 0. It has to become the real entry point. So it takes argc/argv and hands them to gtk::Application::run. In the launch callback it installs gtk::WebKitEngine as the default engine and calls CHMAppDelegate::applicationDidFinishLaunching on ui::Application::sharedApplication(). Handing files to an already running instance is probably the bus-level single-instance behaviour of gtk::Application. That is worth confirming, because the argv files have to reach the primary instance.

The bus alone is not enough. Two programs that cannot see each other on the desktop's bus would both open the store and Documents. So inside the launch callback, before anything touches the library, I take a base::ProgramLock on library()/"tomelet.lock". The lock is held in a unique_ptr owned by main, so it lives until run returns. If acquiring fails, I print which library is busy, naming the documents path, and call application.endBeforeLaunch(1) so the exit code is 1. I take the lock in the callback rather than before run so that a second instance that reaches the primary over the bus never gets as far as the lock. That ordering needs checking against how run dispatches the callback.

ensureGtk calls gtk_init, which kills the process when there is no display. So I split out startGtk, which uses gtk_init_check and returns false on failure. ensureGtk keeps its old behaviour by falling back to gtk_init, which stops with GTK's own message. main calls startGtk first, prints a short message and returns 1. Tests should pin down three things: the exit code 1 with no display, the exit code 1 when the lock is already held, and that a second run with files forwards them instead of opening a second window.